The wall-thickness benchmark only measures synthetic sphere shells, and only on one thread. It times our face tree and Embree in separate cases. When the machine is busy, those two timings drift apart, so the ratio between them tells us little. It also misses the multi-threaded ray pass in the toolkit. It cannot run on a real mesh, as the trapped-volume and marking-area benchmarks now can with --mesh FILE. I want it to accept --mesh FILE and report a trustworthy ours-versus-Embree ratio on one and two threads. It should also cover the toolkit's threaded pass, and the library's single-thread call should stay covered.

Today the file builds two shells, about 50k and 1.2M triangles, through a map cache keyed by size index. It registers four macro benchmarks: face tree build, the whole statvis_calc_thickness call, rays through castFaceRay, and rays through Embree's rtcIntersect1. Everything runs on one thread. The face tree and Embree cases are separate runs, and each is timed once. If the load on the machine changes between the two, the comparison I care about is skewed. There is also no coverage of the toolkit's threaded ray pass that the thickness entry point now uses, and no way to point the benchmark at a real file.

The other benchmark programs have moved to the shared bench support: a NamedMesh holding a name and a soup, meshFile/fileMesh for --mesh, describe for common counters, and runBenchmarks wrapping registration. I'll follow the same pattern. main registers per mesh with RegisterBenchmark, and shell(rings, segments) returns a NamedMesh named by thousands of triangles. Each benchmark builds its own UMesh from the soup, so the cache goes away.

The key design choice is how to compare against Embree. I could keep the two cases and run them back to back, but load can change between them. Instead I'll put both in one benchmark. The faces are cut into 16 slices. For each slice I time our rays, then Embree's on the same slice, and sum each side's time. A burst of load then hits both sides about equally, and the ratio, which is Embree's total time over ours, survives. Each side uses the same small thread helper: an atomic cursor hands out 256-face chunks to `threads` workers, and the caller thread is one of them. I'll report our time through SetIterationTime with UseManualTime, and Embree's time as embree_s and embree_throughput. Hit counts for both sides are kept as a sanity check, since the two should broadly agree. To keep that count cheap, each chunk accumulates a local count and adds it to the atomic once. The Embree setup moves into a small RAII class, because it is now shared by the worker threads and needs release on destruction. Its cast is const and uses a local intersect context, so concurrent calls from several threads should be fine. I'd still want to confirm that for Embree 3 single-ray queries on a committed scene.

For the toolkit pass I'll call meshprobe::detail::thicknessRayPass with the thread count and time it in real time. I'll also record process CPU seconds per pass from getrusage. Wall time alone can't tell me whether two threads are really sharing the work; CPU time next to wall time on an idle machine can. The face tree build gains a threads argument too. That assumes buildFaceTree accepts a thread count, which the other changes in the project should provide, so I need to check its signature.

Edge cases matter here. On large meshes, 31 samples per face would take minutes per case, so I'll limit samples to 1 and 8 when a mesh has 200000 triangles or more. The library call runs only the largest sample count in the list. Its colour buffer gets one spare entry, as the removed toolkit helper noted the analysis may touch one past the end. With 16 slices on a tiny file mesh, some slices may be empty. The helper then does no work and the timing is near zero, which is harmless.

No unit test fits a benchmark. What matters is that a quick run on the small shell succeeds. The hit counts for ours and Embree should be close, and the ratio, throughput and cpu_seconds counters should appear. Running with --mesh FILE should register exactly one mesh's cases, named after the file.